The fake platform in the test support records each message box as a structured Message (text, title, buttons, system-modal flag). It also keeps a quitCalled flag and an onQuit hook. Nearly every test then turns these records into one-line strings through its own helper, which repeats the same formatting in several test files. The fake should keep the message boxes directly as readable lines of the form "text [title, Cancel, system-modal]". The end of the program should be recorded by the exit code alone. Tests should then be shorter and all use one format.

Right now FakePlatform::message appends a Message struct to messages, with an empty title already replaced by platform::kApplicationTitle. Then each test file formats these records itself. The main window test has a said(fake) helper that builds "text [title, Cancel]" strings, and the options test compares bare texts, which the fake's messageTexts() also provides. That repeats the same formatting in several places. The structured fields earn nothing, because tests always compare the bare text or the formatted string. Keeping the struct and only moving said() into the fake would leave two ways to ask the same question. I would rather the fake store the formatted line from the start, in a QStringList named said.

The format has to stay exactly what said() produced. The title is shown as the application title when it is empty. ", Cancel" appears only for Buttons::OkCancel, and the line closes with ", system-modal]" or "]". Answers still come off the front of answers, with Ok once they run out. On quit, quitCalled duplicates exitCode when exitCode starts at -1 and means "not ended yet", so quit just stores the code. I am dropping onQuit too; any test that relied on it needs a look to see whether it still needs a hook there.

After this, callers have to change. verifyEnded reads fake.said directly. In the options test, kInvalid gains the " [quennetproject]" suffix. Anything using messageTexts(), quitCalled or onQuit has to be updated. The tests should confirm that the full lines, titles and flags included, still match what was expected before.